Today the sign-in window and nubexa-cli can only get the last user's remembered password as "there or not". When the desktop secret store fails or times out, they cannot tell the user why. The session should offer the last user together with the remembered password, or the reason it could not be read.

Right now ClientSession::renewSignIn calls passwords().readLastUser() and treats an empty password the same as a missing one. The optional result has no way to say that the secret store refused, was unavailable, or did not answer in time. So every front end that wants the last user ends up asking RememberedPasswords directly and loses that distinction. I want one session-level call, lastSignIn(), that returns a LastSignIn holding the user and a PasswordRead status. The sign-in window and the CLI can then both use it. It reads from bin.db and can wait on the secret store until it answers or times out, so the header comment has to say it is blocking and must never run on a GUI thread.

I keep it as a thin wrapper over passwords().readLastSignIn() rather than adding the status to readLastUser, whose other callers probably still expect the simple form. renewSignIn moves onto the new call. It signs in only when a user exists, the status is kRead, and the user name is not empty. Tests should cover a store that times out and a store with no entry, and check that renewSignIn does not attempt a sign-in in either case.